When the tour records a step under perf for the timeline, the record covers the whole machine, and today the step's tasks are picked out only by program name. If another run of the same program happens at the same time, say a second tour or a test run, its processes show up in the scheduler's view as if they were the tour's own. That doubles the lanes and can pair wake-ups wrongly. The view should show only the processes the tour itself started for that step and what they forked. Where that isn't known, it should still fall back to matching by name.

Right now read_sched_records builds each step's path from a fixed name like "1-pipe.perf" and hands read_sched the selection from step_programs(mechanism). For the pipe step that selection names forkrelay, and for the semaphore step it names gatenew, gatetake and gategive. Its pid list is always empty. So every process in the record with one of those names counts as part of the step. On a busy machine, or when the test suite runs beside a tour, two forkrelay pairs land in the same record and nothing tells them apart.

The tour knows which pids it started under perf, so the fix is for it to write them beside the record, one per line, in a .pids file named after the step. The reader then seeds the selection's pids from that file. I'll add step_select(pids, mechanism), which starts from step_programs and appends each parsed pid. The rule "these pids and what they forked" then narrows the record to the tour's own run. I'd rather filter by starting pid than by time window or parent chain guessed from the record. Two runs at the same time overlap in time, and the tour already has the exact answer.

The file is read loosely. A missing file yields an empty pid list, and that means the same name-only behaviour as before, so old record directories still work. Each whitespace-separated word goes through from_chars. I keep it only if the whole word parses and the pid is positive, so garbage, zero and negative values are skipped and don't abort the read. The count is capped at a small constant, most_started = 16. The semaphore step starts four, so a runaway or hostile file can't grow the list without bound.

The read lambda in read_sched_records changes to take the step stem and derive both the .perf and .pids paths. The header comment gains a note that each record comes with its .pids. The tour side that writes the file still needs a look, to make sure it writes the pids of the processes it launched and not perf's own.

The test uses a fixture record, 1-pipe-two-runs.perf, that holds two forkrelay runs, plus a 1-pipe-two-runs.pids naming one of them. With the pids file, the threads should be exactly a parent forkrelay and its forked child, in that order, marked by whether parent is nonzero. With a nonexistent pids file the same record should give all four threads, so the name fallback is pinned too. The existing tests that read recorded directories without .pids files keep exercising the fallback. A couple of long EXPECT lines in this file also get reflowed by the formatter.